The player's device tests no longer match how the program behaves. The first window now opens its menu on the right soft key and the program exits on Escape, so scripts that still use the old keys fail. The exit test also rejects the "config.txt" writes the browser makes while it builds thumbnails. Beyond fixing these, nothing yet covers the settings screen or the file browser on real devices at both screen sizes and when rotated. I want tests that show settings changes, and the browser's sort order and list after a deletion, survive into the next run.

The scripted device tests drive the player through keys. Today they open the first window's menu with SOFT1 and quit with SOFT2. In the program as it now stands, the menu sits on SOFT2 and leaving is done with ESCAPE. So `FirstWindowScript`, the exit-order test and the command-line test all need new keys. In `FirstWindowScript` I open the menu with SOFT2, take the menu snapshot, press SOFT2 again, and finish with ESCAPE. The two other tests only need their single exit key changed to ESCAPE.

The exit-order test is stricter than the new behaviour allows. It expects the strace-derived sequence to be exactly FileList.ini, recent.txt and config.txt writes, then the tmp file delete and the tmp folder removal. The browser now writes "config.txt" while it makes its pictures, turning thumbnails off and then back on, so extra entries appear before the exit sequence. I could drop the order check, but that would lose what the test is for. Instead I assert that the log has at least as many entries as expected. Then I compare only the trailing slice with the exit sequence and require every earlier entry to be "write config.txt". The size check has to be an ASSERT so the slice never starts before `begin()`. I also check that the final config contains "show_thumbnails=1", which proves the temporary switch-off was undone.

In the hostile session the named '\.hidden\X.avi' is now played for a few frames before the browser returns with it listed. The first snapshot therefore differs from the plain first window. It gets its own reference image rather than overwriting the shared `player_240x320_first.png`. The FileList.ini expectation stays as it is.

The main gap is coverage. I want one small parameter type holding the screen size, a rotation value passed through the environment, and a name for reference images. I'll use four cases: 240x320 and 480x640 unrotated, 240x320 at 90 and 480x640 at 270. These catch layout bugs that only show at the larger size or when the display is turned.

For settings, the key "0" opens the screen. I move down seven rows, press RIGHT to switch the language, then go down once and press RIGHT to raise the brightness. I snapshot before and after, then leave with SOFT2 and ESCAPE. The test asserts that config.txt has "brightness=110" and "app_language=Deutsch". A second run then opens settings again and compares the result against a "next" image, showing that the German text and the brightness were loaded. The row count is tied to the current order of the settings screen, so if rows move the reference images will fail first, and that is the right signal.

For the browser I make three real clips with ffmpeg: a 3-second testsrc, a 1-second high-quality mandelbrot, and a 1-second 1280x720 smptebars. That gives distinct sizes and thumbnails, and one clip longer than the other two. The first snapshot waits 6000 ms so the thumbnails can be built. The script opens the sort submenu from the SOFT2 menu, picks size, then duration, and takes a snapshot after each. It presses DELETE, snapshots the question, and confirms with SOFT1. With duration order the longest clip, Long.avi, is first, so it is the one removed. I check it is gone from disk and from FileList.ini while Wide.avi remains. I also check that bits 16–18 of `flags` in config.txt equal 3, the duration mode. A rerun must reproduce the "deleted" image exactly. A missing ffmpeg should fail loudly, so any output from the command is treated as an error.